Preferences can only be parsed by reading a file from disk, so there is no way to parse preferences text that is already in memory. There is also no guard against a path that names a device or a pipe, which would be read without end. Parsing should work from bytes in memory, and such paths should be refused with a clear message.

Today LirePreferences does everything in one body. It checks the path, refuses a folder, refuses anything larger than TaillePreferencesMax, reads the bytes, then decodes them (UTF-8 with or without a byte-order mark, or UTF-16) and parses the lines into prefs. Tests that want to exercise decoding and parsing have to write a temporary file first. The path checks also let a device or pipe through, and reading one would never end. I split the function at the point where the bytes are in hand. LirePreferences keeps the filesystem checks and gains a fs::is_regular_file test right after the folder check, with its own French message. It then hands the bytes to a new LirePreferencesTexte, which I declare in the header next to it.

LirePreferencesTexte takes the bytes by value, so the reader can move them in, and it takes chemin only for messages. It builds its own TLecturePreferences, sets Chemin, and then sets FichierLu, so callers see the same result fields as before. Tests should pin down a few things. Feeding in-memory text with a BOM, in UTF-16, and with mixed-case keys gives the same prefs as reading that text from a file. Fields absent from the text keep their values. A non-regular path gets the new error and leaves FichierLu unset.